The PulseAudio stream cannot yet say where it is in time. Other engine code, probably take placement, needs to know how many frames have gone through the callbacks and when a given frame reaches or left the device. Without that, recorded takes cannot be lined up against playback.

Right now the PulseAudio stream renders in on_write, captures in on_read, and feeds silence through deliver_silence. None of these paths keeps a running total of the frames handed to the callbacks. So a clock query has nothing to pair with the latency that libpulse reports. I'll keep a frames_passed_ counter, guarded by the main loop lock like running_, and bump it at every point where frames reach the output or input callbacks. The three points are after render_delayed, after capture in on_read, and per chunk in deliver_silence.

On output, I count the frames before pa_stream_write. The callback has already produced them even if the write then fails. That keeps the count in step with what the application saw, not with what the server accepted. Silence counts on input because the callback did receive those frames.

The new clock() reads this count under the lock alongside the latency, so the two agree. A test should check that the count matches the frames the callbacks received, including delivered silence and a write failure.